The gallery screenshot tool's entry point does not match the formatting the rest of the C++ sources are moving to. Its option list for the command line parser is aligned under the opening brace. The initial-properties call runs past the column limit the other files now respect. A continuation line in the width calculation is off by one column. The file should be reformatted to the shared house style so that running the formatter over the tree leaves it unchanged. Any formatting check can then pass, and later diffs to this file show only real edits. Behaviour must stay exactly as it is.

The main function sets the Material style and registers the options lang, only, open, width, height and out on a QCommandLineParser. The first option sits on the addOptions line and the rest are aligned under the opening brace. The setInitialProperties call passing only and open is one long line. The width ternary picks 960 or 480 when no width is given, and its second branch sits one column further right than the formatter wants. None of this is a bug. The code simply disagrees with the style now used across the project: other files move to a four-space continuation indent instead of aligning to brackets, wrap long calls after the opening parenthesis, and use a single space before trailing comments.

I want to match what the formatter produces, not align things by hand. Hand alignment is exactly what keeps drifting. So the remaining addOptions entries get a plain four-space continuation indent. The setInitialProperties argument goes onto its own line under the call. The colon of the ternary is pulled back one column so it lines up under the question mark. The initializer lists keep their braces and ordering. Only whitespace and line breaks change, so default values such as "th", "1560" and "gallery.png" stay byte for byte the same, as does the Gallery.qml source URL.

No new test is needed for this. The gallery should still build and produce the same PNG for the same arguments, and the existing test suite should pass untouched. What I should confirm is that the formatter, run on this file, reports no further changes. I also need to check that the other sources are reformatted consistently, including the fake service, the route tests, Prefs and the capture service tests, so the project ends up in one style.